When fetching a file from the box, the password goes straight into the "Upload <name> <password>\r" command. A password with a space, a carriage return or another control character splits the command and sends the rest as a second command. Such passwords should be rejected before anything goes to the box, with a clear message saying so.

Right now FetchFile builds the request by joining "Upload ", the box name, a space, the password and "\r", then sends it. Nothing checks the password. The box reads space-separated arguments, and a carriage return ends a command. So a password like "pw Light" or "pw\rLight" ends the command early, and the box receives the rest as another command. I'll add a check: any byte at or below 0x20, or 0x7F, disqualifies the text. That covers space, tab, CR and DEL. I'll declare the check in the header so the command-line tool can use it too. An empty password passes, since it has no bad bytes.

The refusal needs its own FetchOutcome, kPasswordRefused, because kPasswordInvalid means the box itself answered. ShowFetchOutcome then needs a case for it with its own key. FetchFileLogged should return the outcome rather than a bool, and both callers should compare against kSuccess. The CLI can reject the password up front with a plain message. The test should feed several bad passwords, expect kPasswordRefused each time, and check that the transport's write count does not change.